When one page of the drive settings commits a few registers, every other changed value in the parameter table gets sent to the drive along with them. That includes edits another page has not sent yet. A commit should write only the registers it was asked to write. Any of those that fails should be taken back, so nothing is left in the table waiting to go out later.

Today TFDigital::Commit puts each requested value into its ParamEntry and remembers the old value. Inside the WriteGate scope it then calls driver_.WriteChangedParams(). That call flushes every entry whose Value differs from DriveValue, so an unsent edit from another page goes out under this request's origin. Afterwards, any requested entry still out of sync is put back and reported as not written.

I want to write only the given registers. Inside the same gate scope I loop over the values. I skip entries that are missing or that already hold the value both in Value and DriveValue. For each other entry I set the value and call driver_.WriteEntry(*entry, true, 100). On failure I restore the previous Value and clear written. Before the writes I call WaitIdle so no transfer is still running, and after them SetMode('I'), which probably hands the line back to its idle polling; that needs a look. The header comment needs updating to say "these registers only". A test should leave an unsent edit on another entry, commit two registers, and check that only those two were written. It should also check that a failed write restores Value and makes Commit return false.